The main-ring placement tests are spread over four near-identical tests: consecutive slots for a tight cluster, slot by position in the house, capacity kept for points still to come, and a house that crosses 0 Aries. Each builds its chart in its own way and checks different things. Only one checks the radius of each placed point, and it looks the radius up by truncating the angle. The house across Aries checks slots but not angles. Please fold these into one table of cases, each checking slot, angle and radius, so new cases are cheap to add.

Right now the PlaceRing group has four tests for the main ring that differ only in data. FivePointsWithinThreeDegreesTakeConsecutiveSlots moves six points and checks slots 2 to 6 at 280 to 296 degrees. It is the only one that also checks each PlacedPoint's radius against RADIUS.DAT. SlotByPositionInTheHouse is already a small table, but it only moves the Sun and parks Venus at 150. CapacityKeepsRoomForThePointsToCome checks two slots and no angles. HouseAcrossAriesIsPlacedInOneRun is the only one built with EqualCusps(15) instead of the default cusps, and it checks slots only.

The gap is that each case covers a different subset of what the layout promises. Every layout should agree on three things at once: the slot, the angle that slot maps to, and the radius read at that angle. I want each case written as the points it moves, the first cusp and the expected slots, with the shared checks run once for every case. A single table also puts the reference angles in one comment: house 4's slot 0 is at 272, house 12's at 153, and slots are 4 degrees apart.

The radius lookup needs care. It casts angleDegrees straight to size_t, which truncates. Angles built from cusp positions and slot steps may come out a hair under the integer, for example 156.9999999 for the Sun's 157 in the Aries case. That would read the entry one degree early. Rounding with std::lround fixes this, and matters more now that the radius check covers every case, the wrapped house 12 included. It needs cmath. The moved points become pairs of point and longitude in a vector, which needs utility and vector.

To give every case a cusp start, each builds its wheel with SingleWheel(lon, EqualCusps(firstCusp)). Most cases pass 0. The old comment "House 4 runs from 90 to 120" fits equal houses from 0 Aries, so I expect the default cusps SingleWheel used to be the same. I still need to confirm that, or the slot numbers move under me. The Aries case keeps its 15 and now also pins the angles 157, 173 and 177 for slots 1, 5 and 6. Those follow from slot 0 at 153. Each case starts again from SpreadPoints so nothing carries over between rows.

The edge cases stay as they were: exactly on the cusp, 89.99999 treated as on it, and 119.9999 still in slot 6. So does 119.99999, which counts as on the 5th cusp at 304. The row with 94.3 stays to show that the slot is found by rounding down (7 × 4.3 / 30 ≈ 1.003 gives slot 1). The capacity row, Sun at 118 and Mercury at 119, still expects slots 5 and 6. Venus at 150 comes along in each single-point row as before. Each row carries a description that goes into every failure message, so a failing case is easy to find in the table. CrowdedHouseDropsSouthNodeAndPartOfFortune and the inner-ring test stay separate. They check dropped points and other radii, not slot placement.

The test should pin down, for every row, the exact slot through EXPECT_EQ and the angle through EXPECT_DOUBLE_EQ. It should also check that every placed point's radius equals the RADIUS.DAT entry at its rounded angle. Nearby tests for wheel frames and label parts are being folded into tables the same way, so this keeps the suite consistent.